While a logbook read is running, other parts of the app only see list rows change and cannot tell when a real log entry (not the end frame) has been read. They also cannot tell how many entries the read produced. Consumers need both, for example to mirror entries elsewhere or to report counts.

Right now onSld decodes a frame and places its row text in m_list, using placeEnd for the end frame and place otherwise. It then counts non-end entries in m_entriesThisRead and emits listReset (when the row is 0), rowChanged and rowSelected. None of these signals says "a real entry arrived", and they do not carry the decoded entry either. A listener on rowChanged cannot tell the end frame apart from data rows. So I add an entryRead(entry, rowText) signal for non-end frames. I also expose the counter through entriesInLastRead(), documented as not counting the end frame.

I move the increment after listReset and rowChanged and emit entryRead in the same block. That way, listeners see the list already reset and updated before they hear about the entry, and entriesInLastRead() already includes it. placeEnd still receives m_entriesThisRead > 0 before the increment, which is fine because that call only happens for end frames, where no increment happens anyway. A test should feed several entries plus an end frame and check three things: entryRead fires once per entry and never for the end frame, its order relative to rowChanged, and the final count.